When a records line in a model file has too few values, the reader completes the record with values from the next non-blank line. If that line has more numbers, the warning about the numbers left unread blames that later line, saying it takes only so many values. The real mistake is the short line above it. The warning should point to that earlier line and suggest that values are missing there.

In IgnoredNumber, the fixes offered for a number left unread are either the decimal-comma one or "esta linha leva só N valores". The second one treats the read as if it came entirely from the line where it ended. With "3 20", then a blank line, then "9 7 7", the read takes 3, 20 and 9, and "7 7" is left over on line 7. Telling the user that line 7 takes only three values is misleading, because line 5 is the line that is short.

I will walk the text the read consumed and count the newlines it crosses after its first value, stored in linesPassed. I start counting only after the first value so that blank lines before the record begins do not shift the line. A blank line adds one line end, which keeps the count in step with line numbers. When linesPassed is above zero and no decimal-comma fix applies, I name line extent.line minus linesPassed. Computing lineStart can also wait until LooksNumeric has accepted the rest of the line. The warning stays on the line where the numbers were ignored. The test table therefore needs a warningLine field, defaulting to 0 to mean the replaced line, and a case that expects line 7 and a message naming line 5.